The table/sheet selector dialog can open at a size where some of its labels are cut off, so users cannot read the full text. When it opens, the dialog should be sized so every label shows completely, and a test should keep it that way.

Right now TTableDlog::execModal calls showModel to fill the grid and then goes straight to exec. Nothing resizes the dialog to fit its text, so whatever geometry it starts with is what the user sees, and labels can be clipped. The fix is to run the shared fitToText helper from the dialog-fit header between showModel and exec. It has to go after showModel, because the content has to be populated before the fit can measure it. I'd rather use the common helper than hand-tune sizes in this one dialog, since fixed sizes break when fonts or translations change.

For the test, the existing double-click case already gets hold of the open dialog inside the timer callback. At that point I want to assert that common::testing::clippedLabels(dlg) returns an empty vector, next to the checks on the grid contents and the window title. That shows the fit runs on the real execModal path. I still need to check how clippedLabels decides that a label is clipped.